The glb output gives lamps a fixed brightness that users cannot tune, and Blender's importer reads them too dim or too bright. Users want the scale of glb lights, in lux for Imagine's full light, to be settable per run, with a sensible default. Other formats should be unaffected.

Today a FormatWriter receives only the scene, the output files, the error string and the failure kind. So the glb writer has no way to learn a per-run lamp scale, and WriteGlbScene is called with nothing beyond its defaults. I want a small WriteSettings struct passed by const reference through the writer signature, holding lampLux with DefaultLampLux as its default. That means including the export header that defines the constant. Putting the scale in a struct, rather than adding a bare double parameter, leaves room for later settings without touching every writer again. Using a global would make a run's state hidden.

Every writer has to take the new parameter. The LWOB, LWO2 and OBJ writers accept it unnamed and ignore it. WriteGlb copies lampLux into GlbOptions. Callers of FormatWriter probably still need updating to build and pass the settings, and the command line likely needs a way to set lampLux, which I still need to check.

I'm also extending the noLights comment. Formats with lights can still lose parts of a lamp, listed in SceneLight::leftOut. A test should check that a lampLux passed in reaches the glb's light intensity, and that the default gives DefaultLampLux.